When the termination's end at once begins, a temporary file belonging to an atomic write that is still under way should not be removed out from under that write. Instead, the write that is given up should remove its own temporary file when its call returns, and rename nothing. A write that never returns should leave its temporary file for the next start's sweep. That sweep must take only files that no process holds open, and must keep every file when it cannot tell. The tests still expect the old behaviour and need to describe the new one.

The header comment and the cases in this test describe the old contract: once the end at once begins, a write under way renames nothing and leaves no temporary file. The `Disk::UntilGivenUp` stub relies on that contract. Its `Flush` spins on `fstat` of the descriptor until `st_nlink` drops to zero, so it returns only after the end at once has unlinked the temporary file. Every case ends with `EXPECT_EQ(Others(), "")`, which asserts that nothing but the known files is left in the folder.

That contract goes. The end at once should no longer reach into another write's temporary file. That file belongs to a write whose thread is still inside a flush. A write given up at the bound should notice when its call comes back, remove its own file and rename nothing. A write whose disk never answers never comes back, so its file stays behind. The next start's sweep then removes it, and the sweep is being taught to spare files that some process still holds open and to keep them all where it cannot read the processes' descriptors.

The stub breaks first. With no one unlinking the temporary file, the `nlink` loop would never end and the "given up at the write bound" case would hang until its process is killed. I could have the stub time out instead, but that tests a different thing. What the case means is "the flush returns once the write has been given up". The direct signal for that is `platform::TerminationEndAtOnceBegun()`, so the stub waits on it. I also reword the enum comment to say the flush returns once the end at once has begun.

The expectations then split by case. "A write given up at the write bound renames nothing after" should still leave nothing. Its flush returns after the end at once begins, the write sees it was given up, and it cleans up its own file before the process ends. That is the stronger claim the new header makes: "when its call returns, leaves no temporary file". "The end at once's own write that never returns is cut at the write bound" is different. Its `Disk::Never` flush never returns, the process is cut, and exactly one temporary file of `file.dat` remains. I add a per-case flag for that, `m_bTempLeft`. When it is set, the check matches `Others()` against the regex `file\.dat\.tmp-[A-Za-z0-9]{6} `. I assume `Others()` joins names with a trailing space. The regex also pins the temporary name's shape so the sweep would recognise the file. The slow-disk cases and the in-order case keep expecting an empty listing.

This cannot be only a test change. The write path has to do the cleanup itself when its flush comes back after the end at once has begun. The end at once has to stop unlinking. The gate hooks around the folder flush that the files test exercised probably go with that. The editor end-files test must accept leftover `GValInfo.dat` temporary files, one for each held write, and clear them afterwards. The sweep needs the open-file check and its own test for the case where no processes folder can be read.

A test in this file should pin down three things. A given-up write whose call returns leaves no temporary file and keeps the old contents. A write that never returns leaves exactly one temporary file, with the expected name pattern, and `file.dat` is untouched. The stub's release is tied to the end at once beginning, not to the temporary file vanishing.